Numeric inputs of a machine element accept any number the user types or picks from the material list, even values that are physically impossible, like a negative mass. The catalog describes the machine values, and it should be able to give each one an allowed range: a minimum and a maximum, each of which can be inclusive or exclusive, and either of which may be missing. Entered and loaded values should then be checked against that range. A catalog that gives no ranges must keep working as it does now, limiting nothing except non-finite values.

Today an input item is created from its catalog row in CreateInputData, which sets its symbol, its formula and display units, and a default value converted into the display unit. It records nothing about which values make sense. TInputData stores Value in the display unit. GetValue converts it to the formula unit and SetValue converts the other way, and each does the conversion inline. The property grid writes typed or material-chosen values straight into Value with no check at all. A nonsense input therefore runs through to the formulas, and the failure only shows up later and far from the field that caused it.

I want each numeric item to carry a range in its formula unit, since that is the unit the catalog speaks and the unit the formulas see. The range has an optional minimum and an optional maximum, and an open flag on each. Contains rejects any non-finite value outright. It then compares with strict or non-strict inequality depending on the open flag, and a side with no limit constrains nothing. InRange can then test GetValue against it. The grid works with display values before they are stored, so I split the unit conversion out into ToDisplay and ToFormula. GetValue and SetValue become thin wrappers around those, and a checker can convert a candidate display value without touching the item. The grid's CommitText and ChooseMaterial will call the input checker before assigning.

The range columns tmv_min_value, tmv_max_value, tmv_min_open and tmv_max_open may be missing from older catalogs. I don't want to widen the main row query and break those catalogs. Instead I run a separate SELECT * on t_machine_value by tmv_cd and look each column up by name with HasField. A missing column or a NULL leaves that side unlimited. An open flag counts only when it is present, non-null and equal to 1. A limit is read as text through TryTextToFloat, so a value that does not parse throws a TKinemoError naming the text and the input code. Quietly ignoring it would hide a broken catalog. The query is closed before and after, because the same query object is reused by the caller. An empty result leaves the range unlimited.

Edge cases: a min equal to max with both sides closed accepts exactly that one value. With either side open it accepts nothing. NaN and the infinities fail Contains even with no limits, which matches the promise that a catalog without ranges accepts every finite value. The range lives on the item, so the default copy in Clone carries it over with everything else.

Tests should pin down Contains for closed and open bounds at the limit itself, for one-sided ranges and for non-finite input. They should also cover a catalog without the columns, which must leave the range unlimited, and a non-numeric limit, which must throw. The chain tests that rely on the test catalog having no ranges should keep reaching the formulas unchanged.